A reader whose QoS asks for destination order BY_SOURCE_TIMESTAMP behaves today as if it were BY_RECEPTION_TIMESTAMP. Every write or dispose is applied in the order it arrives, so a change with an older source timestamp can replace a newer value. It can also undo a newer dispose. Readers that rely on source-time ordering can therefore end up with stale data as the latest state of an instance. With that ordering, a write or dispose older than the newest one already applied to the instance should be dropped. Unregistrations should still always take effect. Readers ordered by reception should keep accepting every change.

Today the history filters an incoming change in apply only through owns(inst, change). That check handles exclusive ownership and nothing more. The reader's destination_order QoS is never read: the constructor and configure copy depth, resource limits and the ownership kind, but no ordering policy. So the history treats every reader as ordered by reception. Whatever comes last wins, whatever its source timestamp. Nor does the instance remember any time, so there is nothing to compare an arriving change against.

My plan has three parts. First, keep a by_source_timestamp_ flag next to exclusive_, set in both the constructor and configure. Second, give each Instance a latest Time_t, starting at zero. Third, add an outdated() check. It compares the change's source timestamp with inst.latest, seconds first and then nanoseconds, and it is strict, so an equal time is not older. I will update latest in store and dispose, which are the two places where a write or dispose is actually applied. Latest should not be set where the change merely arrives. A dropped change must not move it, and neither must an ownership rejection. Setting it in store also means it survives when samples are taken, because it belongs to the instance and not to a sample.

In apply I will fold the new check into the existing rejection branch, not write a separate early return. That branch already handles the case where a filtered change still affects the writer set, by calling drop_writer for an unregister. An unregister must skip outdated() entirely: the writer is gone whatever its clock says, so for unregisters only ownership decides. I put !outdated before owns so that a stale change is dropped before owns is even asked. Owns is non-const and may change ownership state, so a stale change should not reach it.

There are a few edge cases. The first sample of a new instance compares against {0,0}, so it only counts as older if its own source time falls before that. A dispose with a newer time still disposes. A later write with an older time is then dropped and does not revive the instance or bump disposed_generation. Under KEEP_LAST, a dropped change must not push an older sample out of the ring. It won't, because it never reaches store.

Tests should compare readers with keep_last 1, keep_last 2, KEEP_ALL, and reception order, all fed by one writer using write_w_timestamp and dispose_w_timestamp. They should pin several things:
- an older write is dropped and a different instance is unaffected;
- a later write with a timestamp equal to the latest one is still kept;
- the instance's date survives taking its samples;
- an older dispose neither disposes nor raises the generation;
- the reception-order reader still sees every change, including the revive after the older dispose;
- a newer dispose holds against a later, older write.

The header comment describing the history's features also needs to mention the new ordering.